Recovering an interrupted purge can refuse partway and still change files. When the work file is discarded and the log has to be cut back, the work file is removed first. Only after that are the log's checks run: the log is shorter than when the purge began, or it holds lines this purge did not write. If either check refuses the journal, the work file is already gone. A refusal should leave every file exactly as it was, so that a person can look at the state the purge left and decide what to do.

In RecoverInterruptedPurge, the branch that undoes the purge calls RemoveIfPresent on files.Work() and then calls CutLogBack. CutLogBack mixes judging the log with acting on it. It reads the log's size against LogSizeBefore() and refuses if the log is shorter. It reads the tail and refuses if the tail is not a prefix of intent.lines. Only after those checks does it remove, truncate, or do nothing. Because the RefuseJournal calls sit inside CutLogBack, they run after the work file has already been deleted. A refusal therefore leaves a half-undone state.

My fix is to split the judging from the acting. PlanLogCut does all the reading and refusing, and returns a small LogCut value: None, Truncate or Remove. The caller runs it before any removal. CutLogBack then only carries out the decision. The plan maps to the cases like this. A missing log (SizeOf below zero) is None. A log that did not exist before the purge is Remove. An empty tail is None. Anything else is Truncate. CutLogBack no longer has the `before` that PlanLogCut reads, so it works out the truncate length again from intent.LogSizeBefore(). It also no longer needs `files`, since it never refuses.

Simply moving the CutLogBack call ahead of removing the work file would not be enough. A failure partway through truncating would still strike after the log had changed. Planning first keeps every refusal ahead of every write. The Truncate and Sync error path stays as it was. Nothing happens between the plan and the cut except removing the work file, which does not touch the log.

A test should pin this down. Set up an interrupted purge whose log holds foreign lines or is shorter than the recorded size. Run recovery, expect the refusal, and check that the work file, log and journal all still exist unchanged. The normal cases should still be covered: truncating, removing a log that did not exist before, and a log with nothing appended.